The project-info dialog hardcodes its control names ("Text1", "Text2", "Command1", "Command2") as string literals inside the form design. Nothing ties those names to the binding tables that the rest of the app uses for fields. So a rename or a mismatch goes unnoticed. The dialog's name and engineer boxes and its OK/Cancel buttons should be described in a table, the same way the main window's project fields are, and a test should check them.

Today designProjectDialog builds two labelled text boxes and two buttons. Each gets its control name from a literal passed to addLabelledText and addButton. The onLoad handler already reads the main window's values through projectFields() and boundText with quantities such as "project.name". The dialog's own controls sit outside that scheme, so nothing checks them. I will add a projectDialogFields() BindingTable that has rows for projectDialog.name, projectDialog.engineer, projectDialog.ok and projectDialog.cancel. The design code will then ask that table for the control names. Keeping the literals and writing a test against them would duplicate the names, not remove the drift. Captions and geometry stay exactly as they are.

The table probably lives beside projectFields() in the project-info header, and it needs each control name to resolve for all four rows. A test should loop over projectFields() and assert every bound control on the main form is a TextBox. It should then show the dialog form, looked up through kProjectDialog, and assert that every row of projectDialogFields() exists there. The ok and cancel rows should be CommandButtons and the rest TextBoxes, so a typo in the table fails loudly.